The kit's millisecond clock can jump backwards or to a nonsense value when the kit is shut down and started again within one process. Games and tests that read the clock before and after such a restart should always see it keep moving forward from where it was. Please make the clock continue monotonically across kitEnd/kitInit cycles, as it already does within one session.

Today clockMs and kitInit take their base from SDL_GetTicks64 and report CLOCK_START_MS plus the ticks elapsed since that base. SDL's tick counter starts again from 0 when SDL is reinitialised. The guard on win.clockStarted keeps an existing base so the clock "never runs back", probably including across a restart. After kitEnd and kitInit, the fresh tick count can then be smaller than the stored clockBase. The unsigned subtraction wraps, and the cast to int32_t yields garbage rather than a later time. Resetting the base on every kitInit would avoid the wrap but would wind the clock back to CLOCK_START_MS, which breaks the same promise.

So I'll read time from a source that doesn't depend on SDL's lifetime. A small steadyMs helper wraps std::chrono::steady_clock in milliseconds, which means including <chrono>. Both places that set clockBase, and the elapsed-time computation in clockMs, use it, so base and readings come from the same clock. The steady clock is monotonic and survives SDL teardown, so the difference is never negative. The test should read the clock, sleep, restart the kit, and assert that the new reading is at least the earlier one.